Parts of the code do not match the project's clang-format settings. One example is the legacy migration, which copies the old tables and the "Ment" backup tables. Its table-name arrays are aligned by hand, and several calls are wrapped where the formatter would keep them on one line or break them differently. The same is true in the stores, the report generator, the external receiver and a test, where one test also has its includes out of order. Running the formatter over these files now produces unrelated noise in every later change. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the migration file, the Tables and References arrays have column alignment that is close to the formatter's but not the same. The delete-from call inside takeOver's reference/jelszo branch is split over two lines, even though it fits within the column limit as one line. The takeOver call in the loop over Tables is wrapped the same way. The BulkInsert construction is the opposite case: its QStringList initializer stays on the opening line and runs past the limit, so the formatter wants a break after the brace with the two QStringLiteral pieces indented under it. None of this changes meaning. Only whitespace and line breaks move.

I am not hand-tuning each spot to my own taste; I just run clang-format with the project configuration and keep its output, so the files stay stable under repeated runs. The other files need the same pass. These include the DetaineeStore matches and renumber calls, the EmployerStore employers query, the ExternalReceiver firstText call, headerEmployer.insert and the Filing initializer, and the ReportGenerator lambda body passed to forEachLine, whose indentation is one level too deep. In the test, the include of tablecheck.h sits before scriptedprompter.h and needs to move into alphabetical order. That reordering is the only non-whitespace edit in the set, and the headers should probably not depend on include order, though I will check that the build still succeeds.

Nothing here should need a new test. The check is that the project builds unchanged, that the existing migration and report tests still pass, and that a second clang-format run reports no differences for these files. String literals such as the SQL fragments and the table names must come through character for character, since the migration and the queries depend on them.